Every database failure message in the application is built by hand with the prefix "Errore del database: " followed by the driver's text. Some places concatenate the strings and others use an %1 argument. So the wording is repeated across many files, including the error-table read/write code, grid loading, settings, portfolio recalculation and the calculator window. A change to the wording would have to be made everywhere at once, and any site that is missed gives users an inconsistent message. The wording should be defined once and reached from every one of these sites.

In this file, LeggiErrori and ScriviContatoriErrori each build the message themselves by prepending "Errore del database: " to q.lastError().text(), punto.errore(), azzera.lastError().text() or scrivi.lastError().text(). Other modules do the same in slightly different ways: QStringLiteral("...%1").arg(...) in some, plain concatenation in others. The need is to keep one source for that prefix so all database errors read the same.

I'll add a small helper, TestoErroreDatabase(const QString&), in esito.h. That header already hosts Esito::erroreDatabase, and it's the natural place for the formatting. I'm not folding the prefix into Esito::erroreDatabase itself, because several callers don't produce an Esito. LeggiErrori stores a plain QString in lettura.errore, and the same is true of LeggiSettaggiStatistiche, ErroreLettura in the calculator data code, and erroreMostrato_ in Calcolatore. A string-returning helper serves both kinds of caller. Files like this one that didn't include esito.h directly need the include added, rather than relying on some transitive path. ScriviContatoriErrori already returns Esito, so it probably reaches the header some other way, but an explicit include is safer.

One edge case is the "%1".arg form versus concatenation. With arg, a driver message that itself contains %-sequences comes out the same as with plain concatenation, so the helper can concatenate and keep the text verbatim. The Conta message "il portafoglio non è aperto." is a fixed literal that already carries the prefix. I'll leave it as a literal for now, and it is worth a second look later. A test should check that TestoErroreDatabase("x") yields exactly "Errore del database: x". It should also check that a failing query in LeggiErrori produces that same string, so the user-visible text doesn't change.